The WAV header helpers share one global with the archive code. That global, gWavHeader, holds the open archive's header. Any other code that wants a header has to go through it: tests, the timeline code, device-name code. Building a header for a check or a test then overwrites the header of the open archive. The header helpers should work on a header the caller owns. They should be usable on their own, without pulling in the archive's writer state. The archive should keep its own header privately.

Right now this file defines gWavHeader as a global. InitWavHeader and StampWavHeader fill that one object in place, and CheckWavHeader already takes a header by const reference. Because of the global, a test such as RefusedFilesAreLeftUntouched builds its expected bytes by initialising and stamping the archive's live header, then copying it. Code that only needs the layout and constants includes archive.h, and with it the writer's state.

My fix is to make both helpers take a WavHeader& as their first argument. The global moves into the archive writer's anonymous namespace, where WriteHeader and OpenFile pass it in explicitly. The helpers and declarations live under a wav_header.h name. Every includer switches to it: this file, the checker, the device-name code, the timeline and label code, and two headers that only need the type.

I considered keeping the global and adding a copy function, but that still leaves shared mutable state. The helpers do nothing that needs it. The behaviour stays exactly as it is. StampWavHeader still forces two channels, sets byteRate from rate times FRAME_BYTES, and derives dataSize and riffSize from the file length. InitWavHeader writes the same tags and defaults.

The test now declares a local WavHeader and passes it through both helpers. It should still show that a header stamped for 44100 with a length of 52 (44 plus 8) is accepted, and that a mono copy is refused. I still need to check that nothing else names gWavHeader outside the writer.